Several binding sources define helpers with the same names in their anonymous namespaces, such as `defs`, `LOG_TARGET` and `record`. When the build merges sources into one translation unit, as a unity build does, these collide. The combined build should compile while each file's helpers stay private.

Today the constellation binding puts `LOG_TARGET`, `record`, the argument helpers and the doc-string material straight into the anonymous namespace. That works for one source at a time. Once sources are concatenated, though, the anonymous namespaces of files sharing an enclosing namespace are the same namespace, so identically named helpers across those binding files clash. Renaming each helper to be unique would cause heavy churn and invite future clashes. Taking files out of the merged build would give up its benefit. Instead I nest the helpers in `TARVELO_FILE_LOCAL`, which is presumably a name made distinct per source; how the build provides that still needs a look. I then bring it in with a using-directive only inside `ClassBinding<Constellation>::build`, so nothing leaks into the shared scope.

The using-declarations for `ReferenceFrame`, `DevicePreference` and `ModifiedJulianDate` stay outside the nested namespace. Repeated identical using-declarations should be harmless. Macros ignore namespaces, so the doc-string `#define` near the end could still collide with another file's macro and needs a check. The same wrapping applies across the other binding sources. A test should build both the merged and the ordinary configurations and confirm that `tarvelo.bodies.Constellation` imports and behaves as before.